Each time the user turns to the page that lists entries in a big project, the process keeps tens of megabytes more memory and does not give them back. Reopening that page repeatedly should not make memory grow without end.

When the page changes, PageControl1Change reloads everything from the database. It assigns TEntry::LoadAll and TCategory::LoadAll to m_entries and m_categories, so the previous vectors and all their QStrings are freed. For a big project the freed blocks leave holes in the heap that the next allocation pattern does not fill, so glibc keeps the pages. Resident memory then climbs by tens of megabytes on every turn to the page.

The cheapest fix is to call malloc_trim(0) right after the reload, which needs malloc.h. I could try to reuse the old buffers or change how entries are stored, but the growth is fragmentation in the allocator, not leaked objects, so trimming deals with it directly. It ties the code to glibc, so that needs checking if other platforms are built. I'll write a comment at the call that says why it is there. A test is awkward. At most, I'd check resident memory across repeated page changes on a large fixture and expect it to level off.